Team finances are addressed almost entirely by bare index numbers: 14, 51, 57, 84 and so on, across the ledger code, the computed-stat getter, the season-end roll-over and the tests. Only a handful of fields have names. One yearly record field is even called "financial field 15". Nobody can tell what a slot holds or in what unit without tracing arithmetic. The per-game operating expense formula and the 35% tax rate are also written out in more than one place and could drift apart. Every financial field and computed code should have a documented meaning and unit. Each shared formula and rate should be defined once, with stored values unchanged.

Right now the header names only FIN_FAN_LOYALTY, FIN_TICKET_PRICE, FIN_CASH, FIN_PROFIT, FIN_PAYROLL and LAST_FINANCIAL_CODE = 101, with a comment saying 0..79 are stored and 80..101 computed. Everything else is a literal. The getter's switch computes code 80 from 86, 57 and 89, code 84 from 82 minus 80, and so on. The settlement code calls Fin_Add(team, 14, …) or Fin_Set(team, 53, …). The season-end tables pair {15, 17}, {14, 16} and similar. The yearly record carries YR_FINANCIAL_15, which is really the season's home attendance. I can only reconstruct which index means what by reading how each one is summed or copied, which is the real problem.

I want to name every field that is actually used, with its unit in the comment. That covers cents for prices, per mille for loyalty and the quality figures, thousands for payroll, and tenths for the averages. The names need a consistent scheme so the roll-over pairs read obviously: _LAST_GAME, _SEASON and _LAST_SEASON. Every name must take exactly the index it replaces. The array layout is stored data, so renumbering is not an option. Unused gaps such as 4, 18 and 38–49 stay unnamed rather than getting invented meanings. LAST_FINANCIAL_CODE should alias the last computed code so it stays 101 but tracks its meaning. YR_FINANCIAL_15 becomes YR_HOME_ATTENDANCE in the same enum position. I'll also name the three FIN_BROADCAST_POLICY values. A small enum for how a team's scheduled game ended, -2 through 1, probably removes more literals from the schedule-slot callers, but I need to check those values against their current use.

Two formulas are duplicated. The operating expense is income × 13 + 325000 both in the getter's default for field 50 and in Book_Operations. The 35% tax is a private TAX_PERCENT in the settlement code and a literal 35 in the getter's tax codes. I could keep the settlement constant and export it, but the header is where both users already meet. So I'll declare a corporate tax constant and an operating-expense function there. The function returns int64_t, as the getter's default already widens. The settlement side keeps its int by casting, so stored values are unchanged. The getter passes Get_Team_City_Data(nTeam, 3) and settlement passes Team_Income. These are probably the same figure, but I should confirm that before treating the two call sites as equivalent.

The settlement code reaches the fields through Fin_Get, Fin_Set and Fin_Add from a links header. Rather than keep a second access path, I'll declare an add operation next to the existing get and set, and have settlement include the team header directly. Whether the links header has other users and can go needs a look.

Beyond this header, the changes are mechanical. The getter's switch moves to names. The season-end PREVIOUS_YEAR_FIELDS and CURRENT_YEAR_FIELDS tables are rewritten with names. The wealth, payroll and start-value unit literals become named constants. Every Fin_* call in the ledger code gets replaced. The Team_Season_End comment should say what it records, not "fields 8, 9 and 11".

The existing season-end test is the right guard, rewritten with names. Home attendance lands in the yearly record and profit matches revenue less operations less 35% tax. Four of the season fields also land in their last-season partners, and all five that were set are cleared afterward. Because every name must equal its old index, that test passing unchanged in its numbers is the main evidence that nothing shifted.